The port descriptions (maker, product and USB ids) that kmpc prints live only in kmpc's own port-list code. The shared serial port listing reports only names. Both programs should describe ports the same way, so the description should come from the shared listing.

Right now kmpc keeps its own `kmpc::UsbIdentity` and `kmpc::PortDescription` in port_list.h. The shared `kmp` listing only carries a port name and `hasUsbIds` for each device. I'm moving the identity struct and `PortDescription` into the shared ListSerialPorts header under `kmp`. `SystemSerialDevices` will then fill a description for each device from `QSerialPortInfo`, and kmpc can read descriptions from the shared list instead of building its own. What happens to port_list.h and kmpc's other callers still needs a look.

The kmpc test has to follow the move. It should include ListSerialPorts.h and call `kmp::PortDescription`. `UsbIdentity` probably resolves unqualified, because the test likely sits inside `kmp::test`. The existing description cases must still pass unchanged. They should cover:
- a product name that already starts with the maker's name, so the maker is not repeated;
- a missing vendor or product id, so no id pair is shown;
- nothing known at all, which gives an empty string;
- ids written as four lowercase hex digits.